The two renderer benchmarks, BM_CellThings and BM_CreaturesInView, each repeat the same bookkeeping. Each one puts things at the heads of their map cells' lists, remembers those heads once every thing is placed, and then switches the lists between linked and emptied so a frame with the things can be timed against the same frame without them. Both carry their own copy of that code. I want it written once and shared by the two, with each benchmark measuring exactly what it does today. That way a fix or a new benchmark of this kind does not have to copy it a third time.

Both benchmarks build a scene the same way. For each thing they store the cell's current head of MapThingIndexPlane in the thing's word_0x16_22, make the thing the new head, and push the cell index onto a local vector named cells. After the loop they walk that vector and collect MapThingIndexPlane[cell] into a second vector, firsts. Inside the timed part each benchmark writes either firsts[i] or 0 back into every recorded cell. BM_CellThings wraps that write in a lambda called link. BM_CreaturesInView does it inline at the top of its frame lambda. The logic matches word for word, and that is the whole problem: two copies that have to stay in step.

I plan to move this into a small class placed above BM_CellThings. It gets an Add(thing, cell) that does the head insertion and records the cell, a Keep() that snapshots the heads once everything is placed, and a Link(bool) that restores or empties them. A class suits this better than three free functions because the cell list and the saved heads belong together and both benchmarks need them between setup and timing. Free functions would have meant passing two parallel vectors around, which is the same coupling as now, only spelled out. The other files in this set probably follow a similar pattern, pulling a repeated reference body into one helper.

Keep() has to stay a separate step. It must not turn into a snapshot taken inside Add. When several things land in the same cell, the head that matters is the last one inserted, and that is only known once the loop has finished. The cell list can hold the same cell more than once. In that case Keep records the final head for each occurrence, and Link writes the same value several times. That is harmless, and it is what the current loops already do. The saved heads are uint16_t and the cells are int, as now, so MapThingIndexPlane receives the same values.

Nothing in the hot path should change. Link runs inside the timed lambdas, and it is the same loop over the same data, only reached through a member call that the compiler will very likely inline. In BM_CellThings I will keep the link lambda as a thin forwarder to cells.Link so the call sites passed to TimeAgainstReference stay untouched. In BM_CreaturesInView, frame simply calls cells.Link(linked) before drawing.

Everything else stays as it is: the random seeds, the placement math, the thing fields each benchmark sets (including the drawing flag in struct_byte_0xc_12_15 for creatures), the renderer setup, and the views. The local named cells keeps its name but becomes the helper object, so any later use of it as a vector inside these functions would need a look. From the lines I know, the only uses are the loops being replaced.

There is no unit test for benchmark scaffolding. The check I can do is to confirm that both benchmarks still build and run, and that their counters and ratios come out in the same range as before. I can also confirm that after Link(true) each recorded cell's head equals the last thing added there, and after Link(false) it is zero.